The PAC script tests check failed lookups with a made-up host name under the reserved .invalid domain. On a machine with a resolver configured, that lookup can go out to a real name server, which makes the tests slow or flaky when the network is absent or unreliable. The failing-lookup checks in dnsResolve, isResolvable and isInNet should fail locally, with no name server involved.

Today the test AddressHelpersStayOnLoopback checks that dnsResolve('no-such-host.invalid') is null, that isResolvable is false for that name, and that isInNet with a 0.0.0.0/0.0.0.0 mask is false for it. Whether that name fails quickly depends on the host's resolver setup. The underlying lookup probably goes through getaddrinfo, which may send a query to whatever name server is configured. The test name says the helpers stay on loopback, but the failure cases do not actually do that.

Using the empty string as the failing name keeps the same assertions while guaranteeing the failure is local. An empty name should be rejected without any server query. Another made-up hostname would not solve this, since any real name can still trigger a query. I'll put a comment at the top of the file saying lookups stay on /etc/hosts. Then a future edit won't bring back a hostname that needs DNS. The 'localhost' cases already resolve from /etc/hosts. The numeric isInNet cases are unaffected. I should check that the script's dnsResolve path really returns null for an empty argument and doesn't handle it as a special case.